The search panel's wiring to the tasks, pads and draft-pad pages lives inside the main window's setUpSearchPanel. That wiring covers placing the panel in its holder, the task keyword filter callbacks, the pad-rename and task-added signals, and resizing the holder as results come and go. Because it is tied to TFormTasks, none of it can be exercised or tested without building the whole main window. I want this page-level hookup pulled out so it can run against just the panel, a holder widget and the three pages. The main window should keep only the parts that are truly its own. Behaviour should not change.

Right now setUpSearchPanel does everything. It creates the SearchPanel, adds it to m_panelSearch's layout and fills host.pads and host.draftPadEditor. It builds the applyTaskKeyword, clearTaskKeyword and taskKeywordOn lambdas around m_tasksPage, each one guarding against a null tasks page. It connects PadsPage::noteRenamed and TasksPage::searchBoxCleared, and it resizes m_panelSearch on heightChanged. Mixed in with all that are the pieces that really depend on the window: prepareNotes, currentPage, the three goTo commands and the editor search's status text. The page wiring uses no window state other than the member pointers, so it can be split cleanly along that line.

I'll move the page wiring into a free function, HookUpSearchPanel. It takes the panel and the holder widget, plus the tasks, pads and draft-pad pages by reference. I'm choosing a free function over another TFormTasks member because the whole point is to be able to call it without a window. Taking the pages by reference means the null checks on m_tasksPage go away. That is only correct if the tasks page always exists by the time setUpSearchPanel runs, and I still need to check the construction order to confirm it. The lambdas capture a reference to the tasks page, so the tasks page has to outlive the panel's host callbacks. The resize connection now uses the holder as its context object instead of the window, which ties that connection's lifetime to the holder. The window-specific host callbacks stay where they are and are set after the hookup call.

The new source file also has to be added to the build. A test should build the three pages with a panel and a holder, then check a few things. Applying a keyword should return the tasks page's filtered count. Clearing it should turn taskKeywordOn off. A pad rename should reach padRenamed. searchBoxCleared should empty the search box. A heightChanged signal should fix the holder's height to the given value.